Value replies such as "GET_IN;561" are built by hand where they are sent, by gluing the word, a ';' and the number together. The protocol code should own this, so that every sender produces the same decimal text for any 64-bit value, including negatives and the extremes. While touching the protocol tests, some behaviour is still unpinned: how non-ASCII text is framed in each direction, how an empty client message is framed, and how a message that ends in a separator is split when a field count is given.

Today the sensor client's ProcessCommand builds its value reply with a lambda that does word + u';' + QString::number(v). The format is a protocol rule, yet it lives at one call site, and nothing tests it. I want a single protocol-level function, ValueMessage(word, value), declared next to SplitMessage and the framing helpers, that the client calls instead. It takes qint64 rather than qint32 so the same helper covers wider values, such as the 64-bit differences the client already computes, without truncation at the boundary. I am choosing this over keeping a local lambda because the shared helper is what the tests can pin, and any other sender can reuse it.

The tests for it should run one table. Zero, an ordinary value, a small negative, both 32-bit limits, and the 64-bit minimum must each come out as plain decimal after "GET_IN;". The 64-bit minimum is the case a careless negation would break, so it earns a place. It needs std::numeric_limits, so the test file has to include <limits>.

I also want framing beyond ASCII nailed down. A server frame of "Füllen" must come out as ':' followed by the UTF-8 bytes and a closing ';'. A client frame of "ü" gets the leading ':' with no closing separator. An empty QString as a client message must frame to just ":". For splitting, two trailing-separator cases are missing. With a count of 1, "a;" stays whole as one field. With a count above the number of fields, "a;" gives only "a", so the empty tail is dropped, just as it is when no count is given. Both sit beside the existing "rest ends in separator" case, so the count logic and the trailing-separator rule are checked together.